The Dovecot test server only accepts plain-password logins, so nothing in the test suite can exercise accounts that sign in with an OAuth provider. IMAP checking, push and the account dialog can now log in with an access token over XOAUTH2 or OAUTHBEARER, and tests need a real server that takes those tokens, checks them against the test's token authority and refuses bad ones. When a test gives the server an introspection address, the server should accept token logins validated there, while password logins for the same user keep working as they do now.

Today `writeConfiguration` builds one dovecot.conf. It sets `auth_mechanisms = plain` and defines a single passdb, a passwd-file with PLAIN-scheme passwords, next to a matching userdb. The only authentication it knows is a password from the users file. The IMAP and push code now call `openWithToken` with a mechanism and treat `ImapConnection::kTokenRefused` as a reason to renew the token, so the server has to answer those SASL mechanisms. It also has to reject tokens it does not know, or the renew path has nothing to test against.

When `options.introspection` is set, I plan to add a second passdb using Dovecot's oauth2 driver, restricted to xoauth2 and oauthbearer. Its args point at a separate oauth2.conf in the server directory. That file sets POST introspection to the given URL with `force_introspection = yes`, so every token really goes to the test authority. It takes the user name from `username`, and `active = true` marks a token as good. A test can then decide, at the authority, which tokens pass. I also add " xoauth2 oauthbearer" to `auth_mechanisms`. I could have used a static or checkpassword passdb that accepts any token, but then a refused token could never happen and the renewal logic would go untested.

With two passdbs, Dovecot would try both for every mechanism, so I limit the passwd-file passdb to `plain login`. That keeps a token from being checked as a password and a password from being sent to introspection. With no introspection URL, the two new placeholders are empty and the config only gains the mechanisms line on the password passdb. Adding arguments %9 and %10 means chaining another `.arg` with two values after the existing ones. I need to make sure the numbering still matches. Writing oauth2.conf can fail, and then I report a reason and return false, the same way the other file writes do. I chmod it 0644 because Dovecot's auth process probably runs as a different user and needs to read it.

The tests should show that a token the authority marks active logs in over both mechanisms, and that an inactive one comes back as refused. A plain password must still work when OAuth is on. A server started without introspection must behave exactly as before.